Hosting a match can only listen on the game's one fixed port, so a second hosted match on the same machine, or a test that hosts while a game is running, probably fails to bind. Hosting should accept a port, including one the system picks, and the server should report which port it listens on.

Today the only way into a hosted match is to pick CHOICE_HOST and call game.init(), which leaves a cserver in connection. Nothing lets the caller choose a port, and nothing reports which port was bound. The quit test hosts only to check cleanup, and it does not care about the port, yet it has to use the fixed one. I will split the hosting step out of init() into game.host(port). The menu path calls it with the game's port, 19375, and tests can pass 0 so the system picks a free port and they do not collide.

The server needs get_port(). With port 0 it must return the port actually bound, which probably means asking the socket rather than echoing the argument. The hosting test should assert that the menu path listens on 19375. The quit test should use host(0) and still check that the remote slots, the map and the connection are freed. Any other test that hosts probably needs the same move to host(0).